Building peak files for 16-bit waves is slow. Every sample is first widened to the internal 24-bit-style scale and then scanned one at a time. We want a faster scan for 16-bit input that gives exactly the same peak values, maximum and minimum peaks and RMS as the current path, including for samples at -32768, in mono and stereo, whatever the block sizes fed in.

Today the peak Scanner only takes int32_t samples through Add. A 16-bit file is converted to internal units, which is the sample shifted left by 8, before it gets there. Add then takes the absolute value of each sample in a scalar loop, updates the per-channel maxima and accumulates squares. For the most common format this is wasted work. I plan to add an int16_t entry point, Add16, and have both entry points share one templated frame loop. The 16-bit run scan can use SSE2 for signed max/min per lane and madd for sums of squares, then scale the result up by 8 bits. The other option is to keep widening and vectorise the int32 path, but the narrow data fits far more samples per register.

The awkward cases are these. -32768 has no positive 16-bit counterpart, so I track signed max and min separately rather than absolute values. Stereo lanes alternate left and right only if the vector loop starts on a frame boundary. Blocks arrive in arbitrary sizes, so groups cross block edges and there are scalar tails. The test should feed random data in random whole-frame chunks, plant -32768 at two positions, and require that the values, maxPeak, minPeak and rms all match the reference path given the same samples multiplied by 256.